The routine that wipes key material from memory lives inside the cipher internals, so code outside the crypto module cannot reuse it and ends up writing its own. It should be a general library utility that any module can use, with the ciphers unchanged in behavior.

Right now this Blowfish implementation includes the wiping helper from the endecrypt directory. Its Wipe method calls SecureWipe unqualified on the P and S arrays, sized P_WORDS and S_WORDS times four bytes each. That lookup works only because the helper sits in the same enclosing cipher namespace. The chain-mode code spells it EnDecrypt::SecureWipe, which probably confirms where it lives. Once the helper moves into the utility area and the utility namespace, the unqualified call no longer resolves. So I switch the include and qualify the call as utility::SecureWipe. I assume the enclosing library namespace makes that relative name resolve, which I still need to check.

I could leave a forwarding header in endecrypt instead, but that keeps two spellings alive, so I move every caller. The AES destructor and SetKey, the Camellia table wipes and CChainModeImp::Free all need the same edit. After that the old header can go, along with any build list entries for it. The argument shape stays a pointer plus a byte count, so behavior is the same. A test should check that Wipe and the destructors still leave the key schedules zeroed after a key is set.